F1 help in the editing dialogs (the keywords dialog, the copy/add dialogs and the editor frames) is handled by each dialog separately, each overriding its key-release handler. Help should open from F1 in every one of these windows through a single shared mechanism, with each dialog keeping its own help topic.

Right now KeywordsDialog overrides keyReleaseEvent. It catches Qt::Key_F1, calls m_services.showHelp(HelpAnchor), and passes every other key to QDialog. CopyDialog and EditorFrame carry near-identical copies of this. A dialog only shows help if it remembers to override that event, and the copies will drift apart. The browser layer's helpviewer offers installHelpKey, which takes a widget, the library and an anchor. I'll call it at the end of the KeywordsDialog constructor with services.library() and HelpAnchor, then delete the override and its declaration in the header, including the now-empty protected section. The other dialogs get the same treatment. CopyDialog keeps choosing its anchor from forClass, and the application, class and code editors install their own anchors.

Probably the keyReleaseEvent removal also leaves some files without a use for their QKeyEvent include, and those includes should go. A test should show that F1 pressed in KeywordsDialog still asks for help with HelpAnchor. It should also show that other keys, Escape especially, still reach QDialog as before.